The fuzz target for hex text checks only whole-text decoding through HexTextToBytes and the encoding round trip. A streaming decoder now takes text in blocks and is meant to give exactly the bytes that whole-text decoding gives. That includes a digit pair split across blocks with non-digits between its halves. Nothing fuzzes it yet. I want the fuzzer to drive the block decoder with block boundaries at arbitrary positions and to hold its output to the same reference. Its per-block destination limit should also be checked under the sanitizer, so a mistake in the carry logic shows up.

Today LLVMFuzzerTestOneInput runs CheckDecode and CheckEncodeRoundTrip for each swap setting. CheckDecode sizes its destination to exactly length / 2 bytes so the sanitizer catches overruns, and it compares the result with ReferenceDecode, which works one character at a time. HexTextDecoder::Decode is a different path. It passes a pending digit into DecodeHex, which can complete one byte from a carried digit before its main loop starts and can leave a final unpaired digit behind. None of that runs under the fuzzer, and this carried state is where a split pair could go wrong.

I'll add CheckStreamDecode and call it between the two existing checks. It feeds the same text to one decoder in successive blocks and appends each block's output to a vector. At the end that vector must equal ReferenceDecode for the same text and swap. To let cuts fall between any two characters without a second input stream, each block's size comes from the text itself: 1 plus the byte at the current cut index (modulo length) mod 32, clamped to what remains. The index wraps, so short inputs still give varied sizes. The size is never zero, so the loop always makes progress.

Each block gets a fresh heap buffer of exactly (block + 1) / 2 bytes, the room the header promises. A write past it trips the sanitizer, and I also check that the returned count stays within it. Empty input skips the loop and compares an empty vector. A trailing unpaired digit must simply be dropped, which the reference comparison covers. Using std::min needs <algorithm>, and the file's top comment should describe the new check.